While the font list is still being read, the first frame of each window is drawn without captions. Once the list is ready, the GUI thread then has to load every face cold and lay out every caption itself, and this shows as a stall. We want captions to be laid out and drawn ahead on pool threads as soon as the list is read, so that they all arrive together. That means work queued on the pool must wait for the reading to finish without being dropped or started too early. The shared font measurements must also hold up when several threads call into them at once.

Today `readFontListAhead` sets `readingFontList` to true, runs the reading on the global thread pool, then clears the flag and posts `runWaitingForFontList` to the application. That drains the GUI-thread queue behind `afterFontListRead`. Nothing lets pool work wait for the list. `lineAscent` keeps a function-static `QHash` of measured ascents with no guard. That is fine while only labels painting on the GUI thread touch it. It breaks once captions are printed from pool threads.

I am adding `onPoolOnceFontListRead`. Reusing `afterFontListRead` and starting the pool job from the GUI thread would push every caption through the event loop and delay them behind the stalled first frame. Instead, a mutex-guarded vector holds pending pool jobs. The key race is a caller seeing `readingFontList` true and pushing its job just after the reader has emptied the vector. That job would never run. So the reader clears the flag and swaps out the vector under the same `poolWorkLock`, and the caller tests the flag and pushes under it too. A job is therefore either in the vector before the swap or sees the flag false and starts at once. The reader starts the gathered jobs after releasing the lock, so pool starts never happen under it.

In `lineAscent` I guard the cache with a static mutex. I hold it only for the lookup and the insert, not while `QFontMetrics` shapes the text, so threads measuring different faces do not serialise. Two threads may measure the same key at once. That is harmless, because they compute the same value and the insert overwrites. The test fixture's teardown should wait for the global pool before forms shut down, since captions may still be printing. A test should pin down that jobs queued during the reading all run after it, and that concurrent `lineAscent` calls return consistent values.